The file class repeats the same logic for POSIX and for Windows. Each platform has its own move handling, closing and probing for a free temporary name beside a target, plus its own copy of the handle sentinel and the per-call transfer limit. The two copies can drift, and their error messages are built separately. A test-only switch that makes every close report failure also lives in the shipping code. I want each piece of platform-independent behaviour written once, with only the real OS calls left per platform, and error text worded one way everywhere.

Today the shared source holds only the temporary-name helper and the close-failure test switch, a global flag toggled by CloseFailureForTests. The POSIX and Windows sources each carry their own file-error raiser, their own MaxTransfer and, on Windows, a file-local NoHandle. They probably also carry their own loop that tries temporary names, since both include the temporary-name header, along with their own move, destructor and Close. The POSIX side additionally routes paths through NativePath.

I want everything above the OS calls to sit in the shared file. Move construction and assignment, the destructor and Close go there, and only a static per-OS call that hands a raw handle back and reports whether written bytes were lost stays behind. Close clears the handle whether or not the OS call succeeds, so a failed close is never retried on a stale handle, and moving clears the source. Creating beside a target becomes one loop with a bound on attempts. The per-OS part creates exclusively at one candidate, returns nothing when the name is taken and raises the target's create error for anything else. When every attempt is taken, the message names the target's full path and says no free temporary name was found. NoHandle and MaxTransfer become private class constants so both platforms use one value. The Windows TransferSize then takes the limit as a parameter instead of reading a file-local one.

Error wording moves to a shared raiser. Each platform only supplies its display path and its system message, through a thin RaiseOsError. The folder-part helper is used under its current name, FolderPart. Dropping NativePath on POSIX means paths go to open as given; I still need to check nothing depended on that conversion.

The close-failure switch goes away, so any test that used it needs another way to reach a failed close, and I have to find those tests. Tests should cover several things. Self-move-assignment leaves a working handle. A moved-from object's destruction closes nothing. Close on an already closed file returns true. A preexisting file at a candidate name makes creation try another name rather than fail or write through it.